The data file code takes the temperature unit as a piece of text and checks it with a Celsius string test. Any text that fails that test is quietly taken as Fahrenheit, so a misspelt or empty unit still writes and reads files without complaint. This is also odd because the function that reports a data file's unit already returns the proper `TemperatureUnit` type. Reading, writing, loading and saving data files, and the command-line tool that renders them, should take the unit as that type. That way only Celsius or Fahrenheit can ever reach the unit flag.

Today every entry point in the data file reader takes the unit as a std::string_view: DecodeDataFile, LoadDataFile, LoadDataBytes, and the helpers readHeader, readGroupSettings and readReadings. readHeader checks the first record's recNumber against IsCelsius(unit) ? 0 : 1, and the encoder writes that same flag. DataFileUnitOf already returns std::optional<TemperatureUnit>. It gets there by looping over the kUnitCelsius and kUnitFahrenheit strings, trying to decode with each, and then building a TemperatureUnit from the string that worked. So the rest of the program thinks in TemperatureUnit, while this layer still passes strings around and converts back at the edge.

The problem is the string form itself. IsCelsius splits every possible string into two groups, so any typo becomes Fahrenheit and produces a file with flag 1, with no error anywhere. The fuzz harness goes further: it copies the unit into a std::string just to build a DumpParser. I want the enum all the way through the decoder, the encoder and their callers. Then readHeader compares unit == TemperatureUnit::Celsius, DataFileUnitOf loops over the unit values and returns the one that decodes as it is, and no string ever becomes the flag. I also considered keeping the strings and only validating them at the edges. That still leaves every internal signature able to accept nonsense. Replacing the type lets the compiler check each caller.

The header changes with this file. EncodeDataFile, DecodeDataFile, SaveDataFile, LoadDataFile and LoadDataBytes all switch to TemperatureUnit, and the include moves from shell/Common.h to shell/TemperatureUnit.h. Dropping Common.h probably also drops a declaration the reader still uses, most likely IsValidTag, so I need to include its own header (data/ValueChecks.h) directly. The command-line tool's readData, renderInput and Render callback also take the enum. Its unitOf still has to accept a letter. It keeps the old behaviour: "F" means Fahrenheit and anything else means Celsius. I will write that down in a comment so the fallback is clearly on purpose. Chart layout, the PDF report and DumpParser must also accept TemperatureUnit. I still need to check those, along with any other caller of the old string constants.

For edge cases, the flag mapping must not change: Celsius is 0 and Fahrenheit is 1, both when writing and when reading, so existing files still open. DataFileUnitOf must keep trying Celsius first and return nothing when neither unit decodes. The unit also goes down into readGroupSettings and readReadings, probably for temperature range checks. Those helpers get the same value as before, only with a different type.

Tests should check that a data set encoded with each unit decodes with that same unit, and that it fails to decode with the other one. They should check that DataFileUnitOf reports the unit the file was saved with. The fuzz round trip should still hold: a reopened import saves to the same bytes for both units. The tool's unitOf should map "F" to Fahrenheit and "C" or any other letter to Celsius.